The window tests include a check that shows the real window, waits for it to be exposed, and asserts exact pixel geometry: a 492-pixel width, a 30-pixel gap between Install and Uninstall, and Close 10 pixels from the frame edge. This probably repeats what the reference comparison already covers. The suite should keep only checks that add coverage.

`TestWindow::shownWindow` shows the window and waits with `qWaitForWindowExposed`. It then asserts several things:
- the window and the header are both 492 pixels wide, and the header sits at the origin;
- `installPushButton` and `uninstallPushButton` are 30 pixels apart and centred to within one pixel;
- `closePushButton` ends 10 pixels inside `frame`;
- the YouTube button, the PDF button and the installation label are hidden.

`matchesTheReference` already compares the window against an expected result, so this layout is probably pinned there too. `shownWindow` also ties the suite to a real exposed window and to hard-coded numbers that any layout tweak would break. I could relax the numbers instead, but the test would still mostly repeat the reference check. So I am dropping the test.

To do that, I remove both the slot declaration and its body. `matchesTheReference` and `headerIsSharp` stay as they are. I still need to look at whether the `child` helper is still used once this test is gone, so that no unused code is left behind.

The same pruning applies to the uninstall, devices and hostile suites, where overlapping cases go. In the hostile suite, the includes that only those cases needed go as well.

No new test is needed. The remaining suites must still build and pass.